The hazard and effect drawing code is full of bare numbers whose meaning you have to guess. Angles wrap at a literal 360. Blend alphas and brightness channels start from a literal 255. Enemy sprite sheets are fetched as enemy_images[27], [24], [13], and so on. A reader cannot tell which enemy's sheet a projectile borrows, or whether a 255 is an alpha or a colour channel. The same sheet index also appears in several files. I want these values named by meaning across the hazard, effect and shot code, with on-screen behaviour staying exactly the same.

Right now the drawing routines hard-code three kinds of value. Spinning counters such as counter_a, counter_b, rise_speed and the effect angle are bumped and reset when they reach 360, or -360 for the counter that runs backwards in magic_circle. Fades are written as 255 minus some multiple of a frame counter, passed to SetBlendMode or draw_cell_blend. Tints such as SetBrightnessRGB(255, 32, 32) use 255 as a full colour channel. Sprite sheets are picked out with bare integers into enemy_images. For example, bolt reads index 27, rising_skull reads 24, and card reads 28; the shard effect reads 28 as well.

The need is readability, and with it safety when things change. Index 28 in two files only works because both authors knew it is the card caster's sheet. Nothing ties them together, and a reordered image table would break them silently. The 360s are also scattered across the angle wraps and the sin and cos table sizes. The tables and the wraps must agree, or indexing sin_table[e.angle] walks off the end.

I am naming things by meaning rather than by value. The alternative would be a single "max byte" constant standing in for every 255, but that would hide the difference I want to show. A fade's starting alpha and a fully lit RGB channel happen to share a number but are different ideas. So I use alpha_opaque for blend starts and bright_full for brightness channels. bright_full is already used for resetting brightness to white, so the tints just adopt it. For the angle wrap I use full_turn, including in the TrigTables array bounds and the sin_table/cos_table reference declarations. That means full_turn has to be a compile-time constant. For enemy sheets I use named indices like enemy_brawler, enemy_splitting_caster, enemy_armoured_walker, enemy_card_caster and enemy_hovering_caster, named after the enemy that owns the sheet rather than the hazard that borrows it.

The main edge case is exactness: every name must equal the literal it replaces. full_turn must be 360. The table is filled for d from 0 while d < full_turn, and both the wrap checks (>= full_turn) and the negative one (<= -full_turn) depend on that. alpha_opaque and bright_full must be 255. Each enemy name must map to the same index it replaces: 27, 24, 13, 15, 2, 28, 26, 9, 3, 14 and 23. If any of these drift, a projectile draws from the wrong sheet or a fade starts at the wrong alpha, and nothing fails to compile.

I am deliberately not touching every 255. The clamp of alpha into 0..255 in ending_object, the alpha >= 255 test in draw_flame, MakeColorValue(255, 255, 255), and literal alphas like 128 or 64 stay as they are. Those are either range bounds or specific tuning values, not "fully opaque start" or "full channel". The other files touched in this sweep need the same treatment: the magic circle, light column, ending object, stone, skull, flame blob, ghost fire, trig tables, weapon tints and shot trail. Whatever header defines these names must be visible to all of them. I still need to check that header for clashes with the existing enemy identifiers.

A test should pin the values, ideally as static checks. It should check that full_turn is 360, that alpha_opaque and bright_full are 255, and that each enemy index name equals the number it replaces. It should also check that sin_table and cos_table still have 360 entries, with sin_table[90] at 1000 and cos_table[0] at 1000. Beyond that, any existing frame or golden-image comparison should come out identical, since no behaviour is meant to change.